A path given for a file to convert or to write can name an NTFS alternate data stream, such as "file.txt:extra". Today `SystemPath` accepts it, so the tool reads from or writes into a hidden stream of some file instead of a file. It should refuse such paths. A bare device drive such as "\\.\C:" must still be accepted, because it names no stream.

`SystemPath` today widens the path. A path starting with the verbatim prefix it returns as it stands, with the stream suffix appended. Any other path goes through `FullPath`, gets the suffix, and is made verbatim when it runs past `kLongestPlainPath`. Nothing checks whether the path already carries a stream name, so a colon in the last component passes straight to Windows. That also breaks callers that append their own stream, such as ":Zone.Identifier", because the result would stack two streams on one name. I want to reject these paths up front. I test the resolved full path rather than what was typed, because resolution turns "/" into "\" and trims trailing dots and spaces, and it leaves one form to look at. Verbatim paths are not resolved, so I test them as given.

The check takes the part after the last "\" or "/" and looks for a colon in it. A colon higher up, like the one in "C:\dir" or in "\\?\C:\x", never falls in the last part. The one case that does is a drive named on its own, where the last part is exactly two characters and the second is a colon, as in "\\.\C:" or "\\?\C:". I exempt that case. Tests should pin down that "a.txt:s", the verbatim "\\?\C:\a:s" and a relative "dir\a:s" are rejected, and that "C:\a.txt", "\\.\C:" and a long path are still accepted.